Three main-window menu commands do nothing when chosen: the default-font command under 字库, and the help and about commands under 帮助. Their dialogs exist, but the command table has no handler for them, so clicking the items silently fails. These should open their dialogs modally, owned by the main window, like the other working commands.

The command table in main_commands() lists every menu ID by group. Entries 32835, 32777 and 32778 carry only an ID and a false flag, with no handler. So the dispatcher probably treats them as having nothing to run. Other entries also lack handlers, like the 事件 and 统计 notes say, but these three map straight onto existing dialogs: FontDefaultDlg, HelpDlg and CAboutDlg. None of them needs anything from the main window except an owner pointer. I'll include their headers and fill in the handler slot for each of the three.

I could write three near-identical lambdas or free functions. Since each one just builds the dialog with &window and calls DoModal(), one small template in the anonymous namespace, run_plain<Dlg>, covers all three. It also leaves room for later plain dialogs. The false flag and the nullptr third field stay as they are. I still need to check that each dialog's constructor really takes a CZorvanDlg* (or a base of it) as its parent. A test should check that invoking each of these three command IDs opens the matching dialog, and that entries without a handler, such as 三维一览, keep doing nothing.